The code isn't formatted the same way throughout the project. Some lines are wrapped at a narrower width than the others, and short functions and case labels are laid out differently from file to file. Please make everything match one house style, with a wider column limit, so the code reads consistently and future diffs don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In TDateEditPlus, weekdayNames splits its seven-element initializer list across two lines. updateColour breaks its conditional for the text colour after the blue branch and aligns the fallback under it. Both fit on a single line under the wider limit the rest of the project is moving to. Other files show the same thing: test helpers, the message box presenter, the report renderer and the JSON layout reader all wrap early. The fix is to reflow them, not to restructure them. Every other file is being normalised the same way, so I'm not hand-editing one-liners.

Nothing semantic may change. The weekday strings keep their order and spelling, including "Terça" and "Sábado". The test comparing popup labels against those names is only rewrapped, so it still has to pass unchanged. updateColour still picks blue when hasValidDate() is true and otherwise uses the application palette's Text colour. The existing tests should stay green with no new assertions.